The registration tab test that checks the tick-boxes round-trip to the table and back for the settings has two gaps. It never checks what the boxes start as, so a wrong default would go unnoticed. It also spells out every field as its own comparison, which is long and hard to read. A failure only names one field, not the whole state. The test should pin the default box state, still check both what the tab reports and what the table uses after setting a wanted state, and print the full state whenever it fails.

Right now boxesReachTheTableAndComeBackForTheSettings builds a RegistrationBoxes with seven fields changed, one per statement. It pushes that through r.tab.SetBoxes, then loops over the tab's Boxes() and the table's boxes() with ten QCOMPARE calls each. channel[2] is never compared, and the state before SetBoxes is not checked at all. When a comparison fails, the message names only that one field, so it is hard to see the whole state.

I plan to fold each RegistrationBoxes into a string of '1' and '0' characters, in the order the settings store them: autoRead, channels 0 to 2, pk1, pk2, date, time, elapsedTime, sampleNumber, colour. A small helper in an anonymous namespace does this, so it stays local to this file. Each check then becomes a single QCOMPARE on std::string, and a failure prints both strings side by side. I prefer this to keeping the field loop because it covers all eleven boxes, including channel[2], in one line. I would rather not rely on an equality operator, since it is unclear whether RegistrationBoxes has one, and it would give poor failure output. The helper's comment should list the order, so a reader can map each position back to its box.

The test first pins the default as "11110000111", which means autoodczyt and all three channels on, the peak and date/time boxes off, and the last three on. That default should be checked against how RegistrationBoxes is initialised. After SetBoxes, both the tab and the table must give "01010110000". This matches the old expectations, with channel[2] now also required to stay true. I can shorten the wanted setup with chained assignments. The BitBtn5 enabled check stays as it is. No production code changes.